Players cannot look back at the rounds they have played. A new round-history scene is planned: it opens from a button in the lobby and one at the table, and its replay steps through moves with the arrow keys. The scene layer that both modes use knows nothing of this scene. It does not list it in either mode's stacking order. It also gives a shown scene no way to receive plain key presses, so the replay could not be driven from the keyboard. Both gaps need closing before the history view can work.

The scene layer keeps fixed orders of the scenes each mode can show. kLobbySceneOrder ends at kSceneItemBuy and kPlaySceneOrder ends at kScenePlayTournament. Scene() accepts ids from 0 up to one below kSceneCount and asks the registered source for each one. The id list is growing a kSceneHistory at 23, and kSceneCount is becoming 24. Scene() reads the bound through kSceneCount, so it already takes the new id. Only the orders and the comment that says "0 to 22" need updating. I am adding kSceneHistory at the end of both the lobby and play orders. The history is opened from both modes, and appending keeps every other scene's relative stacking as it is. I assume the end of an order means drawn on top, which fits a popup opened over anything else, but that still needs a check against how Top() and drawing walk the order.

For keys, the layer already routes touches and the wheel through Route, and handles Escape by closing the topmost scene. A plain key press should not fan out to every shown scene. Only the scene the player is looking at should react, or an arrow might move something hidden underneath. So the new KeyDown asks Top() and calls that scene's OnKeyDown. It returns true only when a scene is shown and that scene returned nonzero. When nothing is shown it returns false, so the mode can still use the key itself. GameModeLobby and GameModePlay each gain an OnKeyDown override that forwards to their layer.

Tests should pin down three things. Both orders contain kSceneHistory. Scene(23) reaches the source while Scene(24) returns null. KeyDown reaches only the topmost scene, and returns false when no scene is shown or when the top scene returns zero.